The ISO 8601 time parser, ParseIsoTime, has become one long function that reads the signed year, month and day, the clock with optional fractional seconds, the trailing 'Z' or UTC offset, and then shifts the result to UTC, all inline. It is hard to follow, review or extend, and each piece cannot be reasoned about on its own. I'd like it restructured so that each stage reads separately. Every input must parse exactly as it does today: the same times accepted, the same ones rejected, the same UTC results.

Today ParseIsoTime trims the text and strips a leading '+' or '-' from it. It takes the year as the digits up to the first '-', between four and six of them, then two-digit month and day. After that it may read a 'T' or space and hh:mm. Optional seconds follow a colon as a run of digits and dots, with at least two characters, passed through ParseDouble. The text ends with nothing, with 'Z' as the last character, or with an offset of +hh, +hhmm or +hh:mm (or with '-'), where hours are at most 23 and minutes at most 59. When the offset is nonzero and the date and time exist, it rolls minutes across day boundaries with StepDay. All of that lives in one body with nested branches and early returns, which is why it is hard to read.

I want to split it along those seams: the date, the clock, the offset, and the shift to UTC, each as a small function in an anonymous namespace. ParseIsoTime then only sequences them. I keep one index `at` into the whole trimmed text, and the date and clock helpers advance it by reference. That fits the existing style of Digits, which already takes an offset. I'd rather not make each helper slice off what it consumed, because the clock and offset checks compare positions against text.size(), and keeping a single frame makes it easier to confirm they match the old ones.

The sign needs care. The old code removed the sign from `text` itself, so every later index was relative to the unsigned text. In the date helper I take the view by value, strip the sign locally, bump `at` by one, and at the end add dash plus six. The position in the full text therefore lands exactly where the old relative position did. The old check that text[dash] is '-' is always true, since dash came from find, so I can drop it without changing anything. The 'Z' case also has to match: before, a 'Z' not at the end fell through to the final else and failed. Returning whether 'Z' is the last character gives the same result. An empty remainder leaves the offset at zero, as before.

The clock helper returns success without touching the seconds when no colon follows the minutes. It still rejects a seconds run shorter than two characters and anything ParseDouble refuses. The offset helper runs only after a clock has been read, just as the old offset branch sat inside the time branch. A bare date never reaches it and keeps offset zero.

The part after parsing stays exactly as it is. A date or time that does not exist is still returned for the caller to name. The guard that gives up on a zero month or day when an offset is present stays, and only the minute and day arithmetic moves into ShiftToUtc, with the same loops over 1440. Nothing outside this file should need to change, since the public signature is untouched. Callers probably still deserve a quick look, though.

Tests should pin the behaviour the refactor could disturb:
- a signed year, both negative and with '+', including a six-digit one, followed by a time, so the index offset from the sign is exercised;
- 'Z' alone, 'Z' with trailing text (rejected), and the three offset forms;
- out-of-range offset hours or minutes (rejected);
- offsets that push the time across midnight in both directions, including month and year ends;
- fractional seconds, and a seconds run of one digit (rejected);
- a space instead of 'T', and date-only input;
- an impossible date, which still comes back to the caller.